The plot command, like render, check and stems, reads its song only from a pattern file. Since octobass is gaining MIDI import and export, users want to plot a Standard MIDI File as well, with the same result as plotting the pattern file an import would make from it.

RunPlot handles two kinds of input. Audio files go to PlotAudioFile. Everything else loads the machine module and passes the path and module.Description() to ReadSongFile, then builds the spectrogram from SongSamples. ReadSongFile only understands pattern text, so plotting a .mid file fails. The other song-reading commands are moving to a shared ReadSongInput in cli/song_files.h, which takes the same path and machine description and returns a Song. I switch plot to it as well, so that every command decides pattern versus MIDI in one place and none keeps its own copy of that choice.

The module is still loaded before the read, because the description says how to map channels. MIDI reads can throw MidiError, MidiSongError or MidiMachineError. The batch render job catches these itself, so plot's top-level handler probably needs a check that they reach the right exit codes. A test should plot a small .mid and its imported pattern and compare the two spectrograms. It should also confirm that a broken MIDI file fails as a pattern error.